The test host still records every download-start callback and exposes those records to tests, but nothing in the tests seems to read them anymore. The test support code should carry only what tests actually use, so dead helpers stop looking meaningful to readers.

Right now TestHost overrides OnDownloadStarted and, under the mutex, appends a string built from url, description and "count/index" to downloads_. DownloadsStarted then returns a copy of that vector. I believe no test reads those strings now, so the override, the accessor and the downloads_ member are dead weight. They also suggest coverage that does not exist. The same tidy-up fits HttpTestServer's Url helper, which only prefixed ProxyUrl, while its spawning code moves into a shared child-process helper.

I am removing all three pieces together: the definitions in this file, and the declarations and member in the header. Leaving a declared but undefined method would break the link. Before I do, I need to grep the tests for DownloadsStarted, and for any other caller of the override. I also need to check whether the base interface still declares OnDownloadStarted as pure virtual. If it does, dropping the override leaves TestHost abstract, and that would stop the tests from compiling. Once the full test suite builds and passes, that is enough to confirm the removal is safe.